The local centre can only be used with the mouse. "Deux joueurs" and the seven computer opponents cannot be reached or chosen from the keyboard. The rest of the client is moving to full keyboard play, including a whole game against Pee. So the up and down arrows should move the hover highlight through the eight entries, and Enter should choose the highlighted one.

Today LocalCenter's key handler knows only Escape, which it matches by the raw value 27 and reports to the listener. Hover comes from the pointer alone, through twoPlayersHovered_ and the opponentHovered_ flags. I want the keyboard to drive that same hover state rather than a separate cursor, so the drawing code shows the highlight without any change. The mouse and the keys then mix naturally. I will derive the current entry from the flags, with 0 for "Deux joueurs", k + 1 for opponent k, and -1 for none. I will set the highlight back through setHover for each flag, so only one entry stays lit.

At the edges, Down with nothing hovered starts at the top and Up with nothing hovered starts at the bottom. Both clamp at the ends instead of wrapping. Enter with nothing highlighted does nothing, and otherwise it calls playTwoPlayers or chooseComputerOpponent(current - 1). I will also switch Escape to the named key constants. The header comment needs updating. A test should cover the clamping, starting from nothing, and Enter on each kind of entry.